The printed-page PDF from dormivo-report --page always comes out on landscape A4. Users in North America print on US Letter, and an A4 page sent to a Letter printer gets cropped or scaled by the printer. I'd like to choose the paper on the command line: A4 should stay the default so existing invocations behave as before, and Letter should be available on request. An unknown paper name should be rejected with a clear error. Choosing a paper without asking for a page should be refused, the same way --screen is refused today.

Today the option parser accepts --page with a PDF path and an optional --screen WxH. The page writer hard-codes QPageSize::A4 in printTo, so nothing reaches it that could change the paper. The fix is a new value option, --paper, that accepts a4 or letter. It is stored as an optional Paper on ReportOptions. Leaving it unset keeps "not asked" distinct from "asked for A4". That matters for checkCombination, which should complain when --paper is given without --page, exactly as it does for --screen. I'll merge the two into one message, "--screen and --paper go with --page", instead of adding a second check. The writer then resolves the missing value to A4 with value_or. An alternative would be to make the paper a plain enum defaulting to A4, but then a stray --paper a4 without --page couldn't be detected.

In the parser, --paper has to join the takesValue list so that both "--paper letter" and "--paper=letter" work, and so that a missing value gets the usual "needs a value" error. Matching is exact: "a4" or "letter". Anything else, including uppercase, fails with "--paper is a4 or letter". The usage text needs the option in the --page synopsis line and in the option list, marked as defaulting to a4. Elsewhere, printTo gains a Paper parameter and maps Letter to QPageSize::Letter. The header comment for writePagePdf should stop saying the PDF is A4.

Letter is narrower and taller than A4. A page laid out for A4 may not fit across, so the page mapping probably has to shrink the content to the printable area while keeping its aspect ratio; that needs checking. Tests should cover parsing of both values, rejection of a bad value, rejection of --paper without --page, and that the default stays A4.